When a recording cannot be created or written, for example because the folder is gone, the disk is full or a size limit is hit, the recorder quietly disarms itself on the stream thread. The window never learns of it. The record switch stays on, its LED stays lit, the armed state stays set, and the log says nothing. The user believes the stream is being recorded when it is not. The failure should appear in the log and on the record switch, and the switch and its LED should go off.

Today imgRecordClick is the only place that moves the window's record state. It arms or disarms the recorder, sets st.RecordArmed and lights LedRecord. When a creation or write fails, the recorder disarms itself, keeps LastError(), and tells nobody. The failure happens on the stream thread, so the window would need a callback to hear of it. The recorder is getting a FailureHandler that is called on that thread with the error text. I will hook into that.

I cannot touch widgets from the stream thread. The handler should post to the main thread with QMetaObject::invokeMethod, queued, and call a new RecordingFailed there. That method logs "Recording failed, recording switched off: " plus the error, clears st.RecordArmed, turns the switch off through showRecordSwitch(false), and puts the same text into the switch's tool tip. It should probably also clear LedRecord, which the new test expects; I still need to check whether showRecordSwitch does that. For the queued call I want a context object owned by this concern, recordFailures_, rather than `this`. When the concern is destroyed, the context goes too, and any report still queued is dropped instead of reaching a dead object. In the destructor I clear the handler after the stream thread is reset, so nothing can call into a half-destroyed window.

Two smaller points follow. Arming again should clear the old failure tool tip. Turning the switch off after a failure should no longer log "Recording stopped." for a recording that had already ended. So I take wasRecording from st.RecordArmed, recorder_->RecordArmed() or recorder_->Recording() before acting, and only log when it is true. The test removes the working folder, arms the switch, and starts the stream. It then checks for the log line, the armed flag cleared, Tag 0, the "BoutonOrangeOut" picture, the LED off, the tool tip, and that no file was written.